A release build still lets environment variables pick the service origin (VS_SERVICE_ORIGIN) and an extra CA file to trust (VS_TEST_CA_FILE). Anyone who controls the host's environment could then send log-ins to another service or have a certificate trusted. Release builds should take both from the build alone. Tests and demos should keep their overrides.

Today `ServiceEndpoints::fromEnvironment()` reads VS_SERVICE_ORIGIN, VS_PROBE_ENDPOINT, VS_TEST_CA_FILE and VS_REQUEST_TIMEOUT_MS under every build policy. The loopback-only rule only fails closed outside a release build. A release build uses the any-host policy, so nothing limits where an overridden origin points or which CA file gets added. I want to gate the origin and CA overrides on the policy. Only `HostPolicy::loopbackOnly` lets them through. Otherwise the origin is `VS_BUILD_SERVICE_ORIGIN` and the CA file is empty. The probe endpoint and time-out overrides keep working as before.

I'm passing the policy as a parameter that defaults to `getBuildHostPolicy()`, rather than reading the build policy inside. That way existing callers don't change, and a test built under loopback-only can still ask for the release behaviour. The header's class comment and the function doc need a sentence each on this. The test should set all three variables and call `fromEnvironment` with the any-host policy. It should check that the service is not configured, since this build names no origin, and that `getExtraCaFile()` is an empty `juce::File`. It should also check that `getProbeTarget` still succeeds, so the probe override keeps working.